On Linux, reading an environment variable whose bytes are not valid UTF-8 returns a UTF-16 string that callers cannot tell apart from a real value. A broken byte in something like SystemDrive or a proxy address can then be taken as meaningful text. The lookup should keep valid UTF-8 exactly, including a genuine U+FFFD, and should keep each undecodable byte distinct. The result should be valid UTF-16 only when the bytes were valid UTF-8, so callers can spot a broken value and fall back.

The Linux environment lookup behind `p.environment.get_variable` turns the variable's bytes into `std::u16string`. My guess is that bad bytes are now either replaced with U+FFFD or dropped. Either way, `base::is_valid_utf16` on the result says nothing about whether the source was clean. A value that really holds U+FFFD also looks the same as one that was damaged. The storage scanner reads SystemDrive this way, and I want a broken SystemDrive to mean drive C. That can only work if the broken value is detectably broken.

I plan to escape each byte that cannot be decoded as the lone low surrogate 0xDC00 plus the byte. That keeps the raw byte recoverable and guarantees the string is not valid UTF-16. A fixed replacement character would lose the byte and collide with real U+FFFD. Several cases need this rule. A lone 0xFF becomes 0xDCFF. A stray 0x80 inside an address is escaped in place and the text around it is kept. A sequence cut short, E2 82 before ':', escapes each of its bytes and then resumes at ':'. An encoded surrogate, ED A0 80, is rejected as UTF-8 and escaped byte by byte.

The test sets a variable for the length of each case through a small helper that restores the process environment. It checks the exact code units, and checks that `is_valid_utf16` on the result equals `is_valid_utf8` on the bytes. The storage check also needs a look. With SystemDrive unset, "\xff" or "D\xc3:", the root disk should count as system disk C. "D:" should not.